The agent is about to keep its own private key and certificate in its working folder, and that file has to be readable by its owner only. Today the atomic file writer cannot ask for that. A new file gets whatever the umask allows, and a replaced file keeps its old mode, so a key written over an older 0644 file stays 0644. Callers need a way to ask for owner-only access no matter what the old file had. Existing callers should behave as before. Separately, reading the umask should no longer change it, even for a moment.

Right now AtomicFile::open creates the temporary file with mkostemp, which gives it 0600. It then reads the umask by setting it to 0 and putting it back, stats the target, and fchmods the temporary file. The new mode is the target's existing mode bits, or 0666 with the mask taken off for a new file. That is right for ordinary settings and data files. It is wrong for the agent identity file. If someone has ever loosened its mode, or the umask is permissive, the private key ends up readable by others.

I'll add an access choice with two values. The usual one keeps today's behaviour. The owner-only one returns right after mkostemp, before the fchmod. That is simpler than calling fchmod with 0600, since mkostemp has already set exactly that, and it skips the stat and the umask read entirely. The choice is stored on AtomicFile and passed through writeFileAtomically. Both take it as a trailing parameter that defaults to the usual behaviour, so existing call sites compile unchanged.

The umask read is a problem of its own. The umask belongs to the whole process, so while it is briefly 0, a file another thread creates gets wider permissions than that thread intended. The kernel reports the mask in the Umask line of /proc/self/status, so I'll parse that line, masked to 0777, and avoid touching it. Where that line is missing, I still have to fall back to the set-and-restore trick. I'll do it once in a function-local static, so later saves never flip the mask. The catch is that later umask changes are not seen on that path, and the one-time read is only harmless if it happens before other threads start creating files. Callers that need this early should probably trigger it at startup; I still need to check where that happens.

For tests, a unit test should pin two things. Writing owner-only over an existing 0644 file leaves it at 0600. Writing the usual way keeps the old mode and still applies the umask to new files. The headless agent test should check that the identity file it creates is 0600 and that a damaged identity file is left as it was.